The painter and window tests take their expected sizes from the same constants the production code uses. If someone changes the surface size by mistake, the expected values move with it and nothing fails. The tests should state the intended figures outright: a 1272×368 surface, 2544×736 at twice the scale, the bar colour, and the tick length. That way they guard those values instead of echoing them.

Right now the scaled-painter tests check against QSize(2 * kSurfaceWidth, 2 * kSurfaceHeight). They also pass kSurfaceWidth into ViewAtScale to work out where the player's picture, the lives label and a brick's outline land on the device. Because of that, the check and the code under test share one source of truth. A wrong width would still give a matching image size and matching boxes. I want each of these to be a literal. The first test expects 2544×736, which is exactly twice 1272×368. ViewAtScale should get 1272 at every scale in the outline loop (1.0, 1.5, 2.0, 3.0) and at scale 2 in the detail test. I'd rather not add a separate test-side copy of the constant. That is just another name that could drift, and the point is that the numbers read plainly in the assertions.

The same reasoning applies to the window and painter tests elsewhere. The surface sizes become 1272 and 368, and the one-and-a-half size becomes 1908×552. The bar colour becomes 0xFF333333 and the tick becomes 15'625'000 nanoseconds. The narrowed level stays derived from 11610 / 15 minus the frame, because the frame depends on the platform. After that I'll check whether anything in the tests still reads the old constants.